Real SI stations sometimes send the same frame twice: a card 5 image or a card 6 block answer arrives again right after the first copy, or later. The station simulator cannot reproduce this. Tests therefore cannot check whether the reader takes a repeated answer only once, skips a block that comes again, and reports an error when a block never arrives. I want the simulator able to send a frame twice. Tests also need the exact card answer messages the station sends, so they can inject copies by hand.

Today handleFrame answers a '1' read with sendMessage of "1", a zero byte and the card 5 image, and lets sendMessage add the sum. sendCard6Block pads the block to 128 bytes with 0xEE and does the same with "a", a zero, and the block number. The message bytes are built inline and live only inside sendMessage, so a test that wants to place a copy of a block answer behind some frame through setTrailer has no way to get the same bytes. I'll move the building into two static helpers, card5Message and card6BlockMessage, that return the message from command byte through sum, and call sendMessage with withSum false so the sum is not added twice. The card 5 image also gets padded to 128 with zeros there, which it was not before. I'm keeping the padding and 0xEE filler inside the helper so a test passing a raw block gets the same bytes the simulator sends.

For copies back to back within one frame I'll add a Repeat fault that doubles the framed bytes just before writeBytes, so both copies go out in a single write and hit the reader's parser together. The fault order matters. The repeat comes after DoubledStx and Truncated, so it copies the already-faulted frame, but it stays inside the leader and trailer. Tests should pin down that a card 6 block repeated in a row, behind a later block, or after the read is taken once, for both block sets "8" and "6". A dropped block plus a copy must still give read error 1. For card 5, a repeated image must be queued only once while the card is in the station.